The launcher tool maps shell32 at every start, even though the shell is only needed when a program cannot be created directly. shell32 is large and slow to map; under Wine it roughly doubles the startup time of a small program. Startup should no longer pay that cost. Launches that do fall back to the shell must keep working as before.

Right now ProgramLaunch calls ShellExecuteExW directly. That probably makes shell32 a static import, so the loader maps it before any code runs, whether or not the shell path is ever taken. The comment near the top says any redirection flag rules out the shell, which cannot redirect. So I want shell32 loaded lazily, on the first call that needs it. I'll add a small resolver that calls LoadLibraryW on shell32.dll and GetProcAddress for ShellExecuteExW, and caches the result in a function-local static. That makes the lookup happen once and keeps it thread-safe under C++11 rules. Casting through a plain function pointer keeps the FARPROC conversion from drawing a warning.

If the load or the lookup fails, I treat it like a failed ShellExecuteExW and return 0, which matches the current failure result. The library stays loaded for the life of the process, so I never free it. I still need to check the build: dropping the shell32 link dependency is the real win, and other uses of shell32 in the project would defeat it. To test, I'd check that shell32 is not in the import table and that a launch that falls back to the shell still starts, waits, and keeps handles as before.